When the population window is deactivated and then activated again, for example because the user clicks another window and then comes back, the run should continue where it stopped. The speed setting, the speed percentage label, the timer interval and the progress position must all stay as they were. Only the window's first activation should set the defaults: interval 100, speed 50, label "100%" and progress 0. Resetting on every return throws away the user's run and settings.

At present the test only checks the first activation. FormActivate turns Timer1 on and leaves Timer1Interval at 100, TrackBar_Speed at 50, Label_Speedpc at "100%" and TrackBar_Progress at 0. The live-window test elsewhere expected each activation to start progress again from 0, and that expectation is changing to "the run goes on". So activation probably resets speed and progress every time, and it needs to do that only on the first activation. A guard that separates first activation from later ones fits better than saving the state on deactivate and restoring it on activate. Deactivation only stops the timer, so nothing else needs to come back.

I extend the unit test after the first activation. It moves the speed to 80 and the progress to 30 and records the interval that results. Then it deactivates and checks that the timer is off. It activates again and checks that the timer is back on with the same interval, which must differ from 100. The speed must still be 80, the label must no longer read "100%", and the progress must still be 30. The existing OnTimer checks stay where they were, after this cycle.